On Qt 6.8 and later, starting the web engine while drawing in software fills the log with warnings. As it starts, the engine probes for a GPU. It tries an OpenGL context, the shared OpenGL context and Vulkan, and it warns about each one that fails. It then reports that it could not detect a GPU vendor. We already hide the older OpenGL notices for this setup. These new ones are just as harmless, because no page draws with any of those paths. They bury real warnings and make test output noisy, so they should be dropped too.

Today isOpenGLNotice accepts only warnings in the "default" category. It matches two texts: one that starts with the "initialized from a plugin" message, and one whose trimmed text equals "No suitable graphics backend found". dropOpenGLNotices presumably uses it to decide what to swallow and what to pass on to nextMessageHandler. The Qt 6.8 GPU probe produces several other messages: the XCB integration refusing to make OpenGL contexts or offscreen surfaces, the note about AA_ShareOpenGLContexts, the QRhiGles2 context failures, two Vulkan instance failures, and "Unable to detect GPU vendor.". None of them get through the current check.

I'll keep these exact texts in a fixed table and compare the trimmed message against it with std::find. That needs <algorithm> and <iterator>. I won't check the category for these. They probably come from Qt's own logging categories or from other sources, not "default", so requiring "default" could let them through. The exact text is specific enough on its own. The one exception is "Failed to create Vulkan instance: ", which carries a variable suffix, so I match it by prefix. The warning-type check moves to the top, and I trim the message once and reuse the result for the existing backend comparison. The two old notices keep their category requirement. The plugin notice still matches against the untrimmed message.

The test should confirm that each probe text is dropped, with or without surrounding whitespace. It should also check that the same text at a non-warning level, and any unrelated warning, still reach the next handler.